The simulator program can only be started and stopped. Its instruments can already be given faults inside the test suite, but someone running the simulator from a shell, or a test driving it as a separate process, cannot make the relay board or one of the two mass flow controllers misbehave mid-run. I want fault commands read from standard input while the simulator runs. Malformed commands are reported on standard error and change nothing, `--help` describes the command syntax, and the end of input does not stop the simulator. Only SIGINT or SIGTERM end it.

Right now main blocks SIGINT and SIGTERM, builds the SimulatorHost, prints the two port paths, and then sits in sigwait until one of those signals arrives. After that it calls host.Stop(). The main thread does nothing else. The fault machinery already exists on the instruments, reachable as host.Mfc(1), host.Mfc(2) and host.RelayBoard(), each with Faults().Set(...). It just has no way in from outside the process. Parsing of the command text belongs in its own place, FaultCommand with ParseFaultCommand and a help string, so main only has to feed it lines and apply the result to each target it names.

The obstacle is that sigwait can wait only for signals, and I now need to wait for signals and for input at the same time. One option is a second thread that reads stdin while main stays in sigwait. But that thread would block in read with no clean way to wake it at shutdown, and it would touch the host from yet another thread. I prefer to turn the blocked signals into a descriptor with signalfd and poll it together with STDIN_FILENO. The existing sigmask block stays as it is, since signalfd needs the signals blocked anyway. The loop exits once the signalfd reports POLLIN, so stopping still goes through host.Stop() exactly as before. Commands are applied on the main thread while the host serves its ports. I still need to check that Faults().Set is fine to call concurrently with the instruments answering, which I expect it already is, because tests set faults on a running host.

Input needs care in several ways. A read can return part of a line or several lines, so I keep a pending string and act only on complete newline-terminated lines. A partial tail waits for the next read. When read returns 0, input has ended. I set the stdin entry's fd to -1 so poll ignores it and the simulator runs on until a signal, which is what a caller with no commands, or with stdin at /dev/null, should get. POLLNVAL, meaning stdin is not open at all, gets the same treatment. POLLHUP and POLLERR fall through to a read so the end is actually observed rather than spinning. EINTR and EAGAIN from read just mean try again. A parse failure prints "gasmixer-sim: " followed by the reason and "; nothing changed" on stderr, and nothing is applied.

The simulator is often started in the background of a shell with &. A background read from the terminal would normally raise SIGTTIN and stop the process, freezing the instruments. Ignoring SIGTTIN makes that read fail instead. The loop then treats the failure as the end of commands, and the simulator keeps serving. If signalfd itself fails, I report it with strerror and exit 1 before creating the host. A poll failure other than EINTR becomes a runtime_error and goes through the existing catch.

The help output gains the command syntax. Usage gets a trailing blank line, and FaultCommandHelp is printed after it, so the text lives next to the parser and cannot drift from it.

For tests, the process harness has to hand the child pipes for stdin and stderr, write commands to them, and close them. The key test sends "fault relay silent", then keeps querying the relay board until it stops answering, because the command is taken asynchronously. It then closes the input, checks that the simulator is still alive, and sends SIGTERM expecting exit status 0. A malformed command should produce the "nothing changed" line on stderr without affecting the instruments.